The simulated phone can only fall silent after a count of all requests, AT lines and OBEX packets together. That makes it hard to model a phone that stops partway through an OBEX transfer. We need a way to make it answer a set number of OBEX packets and then go quiet. This lets us test that a progress-sink cancel ends the hung wait quickly.

Today PhoneSession::OnRequest logs the request and then checks silentAfterRequests. It uses a shared counter, m_counters.requests, that counts AT command lines and OBEX packets alike. Once the limit is passed it sets m_counters.silent and records m_cut. To place the silence at a particular OBEX packet, a test would have to count the AT traffic from the connect as well, which is fragile. So I am adding a second, independent trigger: silentAfterObexRequests in PhoneOptions and obexRequests in FaultCounters. That counter only advances when the kind is ReceivedRequest::Kind::Obex.

Either trigger sets silence, and it is set only once. The OBEX counter increments only while its option is non-negative, because the && short-circuits. The command line also needs a --silent-after-obex flag, with help text and parser tests. The link test should check that with three answered packets, a stopping sink ends both GET and PUT with kErrorCancelled. The sink should be asked exactly once while the phone is silent.